Rendering voices in lanes costs more per control block than it needs to. Work that comes out the same for every block of a render call is redone for each block. The noise scratch buffer is also cleared even when no lane draws noise. Per-block overhead in the polyphonic engine should drop, and the audio output must stay exactly the same, including LFO 2 modulation and the shorter final block.

Today renderVoicesInLanes builds a fresh lanes::ControlSettings inside the control-block loop and calls describeLaneControl for every block whenever any lane unit has a group. Across one call, that description depends only on beatSamples and the block length, apart from the LFO 2 value that stepLfo2 produces per block. My plan is to hoist the settings and the inLanes result out of the loop. I'll re-describe only when the length differs from the last described length, which happens on the first block and on a short last block. Every block then gets settings.lfo2 = lfo2Value. Caching on length rather than only on the first block keeps the short tail correct. describedLength starts at 0, which no real block has, so the first block always describes. When groups is false, inLanes stays false, which matches the current behaviour. I still need to check that describeLaneControl reads nothing else that changes between blocks, and that lfo2Value is the field it would otherwise fill.

In renderLaneGroup, the white array is value-initialised on every call even though it is only read when the noise flag is set. I'll leave it uninitialised and fill it with zeros inside the noise branch. A test should render one long call that is not a multiple of controlBlock, with LFO 2 and level noise active, and confirm the output matches per-block description bit for bit.